The convert command always renders a vector design, such as a PDF, in one fixed way. It cannot draw the picture at double scale or take a page other than the first. The generate command and the editor can now pick a scale and a picture page. Convert should accept the same `--scale` and `--picture-page` options, judge their values by the same rules and report a bad value as a usage error, so all tools turn a design into the same pixels.

Right now `RunConvert` calls `picture.LoadFromFile(input)` with no render options, so a PDF design always comes out at the default scale from its first page. Generate already passes `PictureRenderOptions(settings)`, built from the run keys "Scale" and "PicturePage". The checks for those values live in the `TRunKey` rows: `ApplyScale` and `ApplyPicturePage`, which wants a page number from 1 up. I don't want a second parser for the CLI. So I'll start from a default `TGenerationSettings`. For each of `--scale` and `--picture-page` that the arguments have, I look up its row with `FindRunKey` and call `Apply` on it. If that returns false, I throw `CliUsageError` and build the message from the row's `Expects` text, so the wording follows the key table. Then `PictureRenderOptions(settings)` gives the options. An option that is missing keeps the default of 1.

`RunConvert` gains a `const TRenderOptions&` parameter, so its callers need updating. I also need to check that the convert command's option table accepts `--scale` and `--picture-page` with a value. `FindRunKey` returns nullptr for an unknown key, but both keys are fixed rows, so I dereference the result directly. Tests should cover: `--picture-page 0` or `abc` gives the usage message, `--scale 3` is rejected, and a valid page or scale reaches the loader.